When a dive is already running and the user presses Dive In in the quick-start panel, nothing starts. The only sign is an "Already in a dive session" line in the log, and the panel closes at once. The user is not told why and gets no way to reach the running dive. Starting a saved session is refused and closed in the same silent way. Instead, the panel should stay open, say that a dive is running, and offer to show that dive. Once the dive ends, the note should go away and Dive In should start a new dive as usual.

Today `startSession` and `startSavedSession` on `QuickStartFlow` both see that the engine already has a session. They log "Already in a dive session", leave the running session untouched and call the dismiss callback. The existing test checks exactly that: the running session keeps its id and anchor, and `dismissed` goes to 1 and then 2. From the user's side the panel just disappears. A refusal they cannot see and then an exit is the whole problem. Besides the log line, closing was the only feedback the flow had.

I plan to give the flow a state the view can read, `showsRunningDive`, exposed as a property that notifies through `changed`. A refused start sets it instead of dismissing. I also add an optional `showRunningDive` callback to `Services`, which brings the main window's dive into view. The flow method `showRunningDive` calls that callback if present and then dismisses, so a caller without it still gets the old "panel closes" outcome. One alternative is to block Dive In up front whenever a session exists. That would hide a perfectly good goal the user typed, and it would still not lead them to the dive. The note only appears after the user tries. So `showsRunningDive` stays false until a start is refused, and the test checks that it is false before `startSession`.

The edge cases need care. A saved-session start during a dive must be refused the same way, without dismissing. When the running dive surfaces and completes, the flag must clear, so the flow has to listen for the session ending. After that, with no pending summary, `startSession` should start the typed goal "Second". In the view, the footer needs a caption note, hidden by default. The advanced toggle should hide while the note shows, and the button should stay enabled and read "Show Dive". Its click has to branch between showing the dive and starting a session. The test should pin down all of that: no dismiss on refusal, one call to the callback and one dismiss on "Show Dive", and a clean restart afterwards.